The manifest compiler has no notion of a package that installs for one user without administrator rights. I want `[product] privileges = "user"` to be accepted. Such a package should default to the user's own program folder and record its folder for that user. Anything its installation could only do with administrator rights or outside the user's part of the machine should be refused at the manifest line that asks for it. The refusal should name the line and key and say why. Merely reading HKLM or a Windows-folder profile file to propose a folder must stay allowed.

Today `Parser::ReadFolder` always proposes "#Program Files#\" plus the product name, and `FolderProblem` knows only three macros: #Windows#, #System# and #Program Files#. Nothing in the manifest lets a package say it installs for the current user. The installer side now takes a per-user option: its log records the HKEY_CURRENT_USER root, and the uninstall key goes there too. So the compiler must be able to produce such packages, and it must not let a manifest ask for anything that cannot succeed without administrator rights.

The parser changes are small. `ReadFolder` asks `m_.PerUser()` once. For a per-user package it defaults to "#User Program Files#\" plus the name and sets `registryRoot` to 1, so a recorded folder goes under HKCU unless the manifest says otherwise. The new macro joins `FolderMacros`, and the two error texts now share one `FolderMacroList` so they cannot drift. A machine-wide package may use the macro as well; there is nothing wrong with that, and refusing it would only confuse. `InSystemFolder` checks a case-insensitive prefix of #windows# or #system#. `IsFullWindowsPath` tells a drive or UNC path from a bare profile file name, which the installer looks up in the Windows folder. Each refusal starts with one shared `PerUserReason` prefix, so every message explains itself the same way.

The harder choice is where to draw the line. Refusing every mention of HKLM or a relative profile file would be simpler, but those are also used only to read a previous folder for the proposal. Reading is harmless. Only entries with `record = true` write, so the check belongs on the recorded case alone. File entries need the same care. The windows, shared and font locations, `shared_count` and `special = "self_register"` each require machine-wide writes or registration, so each gets its own message naming the key that asked for it. A folder source such as "lib/" expands into many entries, and it must still be refused once at its `location` line rather than slipping through in the expansion.

The test should pin the accepted case first. With both a registry and a profile record present, `PerUser()` is true and `installOptions` is 1 | 2; I still need to check what bit 1 stands for beside the per-user bit. The default folder and `registryRoot` 1 are pinned too. Then each refusal should be pinned with its line number and dotted key. Line 5 is the folder table's key and line 6 is a file entry's key, because the per-user `Minimal` manifest takes three lines. The match uses enough of the message text to show the reason. It should cover #SYSTEM# in upper case, so the check is shown to ignore case. It should also cover the directory source, which needs a real `lib` folder with a file in it.

Finally, a read-only HKLM key and an unrecorded relative profile file must still parse. That keeps the checks from growing stricter than the rule they enforce.